The main window is locked to one size and cannot be maximized, so the station lists and the online directory stay cramped. The tray icon only restores on a double click, which StatusNotifierItem trays never send. It has no menu and does not say what is being recorded. Other rough edges: Enter in the address or file field does nothing. Choosing a stop-after limit by keyboard never asks for the number. A stored limit without a number shows "(?)". A failed attempt to open the manual, home page or recording passes silently. A bare save name gets no .mp3.

Today `fixWindowSize` gives the view area and the window a fixed size, and the window flags include `MSWindowsFixedSizeDialogHint` with no maximize button. The status bar's size grip is off. I want the computed size to become a minimum only. The view area gets `setMinimumSize`, and the window gets a minimum of its size hint grown to its minimum size hint. It is then resized to at least that: to exactly that before it is shown, and to its current size grown to fit once it is visible, so a user's enlargement survives a later recalculation. The window flags gain the maximize button, and the status bar gets its grip back. The value labels must stop widening the window. That is handled where the views are built, with elided labels and fixed vertical policy.

The tray icon is created lazily inside `hideToTray`, and its only handler restores on `DoubleClick`. StatusNotifierItem trays report every click as `Trigger`, so on those desktops the window cannot come back. I will build the icon once at construction in its own setup function, with a context menu of Restore, Stop recording and Exit. Exit goes through `close`, so the normal closing sequence still runs. Activation restores on `Trigger`, `DoubleClick` or `MiddleClick`, but not on `Context`, which opens the menu itself. Because `m_tray` is then never null, the null checks in `restoreFromTray`, `isInTray` and `closingSequence` can go. Stop recording should appear only while `isRunning()`. I set that visibility when the menu is about to show and also whenever the caption is refreshed.

For the caption, I show the current song when there is one, else the station name. The placeholder "[Unknown]" counts as nothing. The window title becomes that text followed by " — Plovet", or plain "Plovet" when idle. The tray tooltip says whether recording is going on, and for which station and song. When idle it invites a click to restore, replacing the old double-click hint. The refresh runs on the stats timer and on the recorder's `titleChanged` and `stationChanged` signals. It only calls the setters when the text actually differs, to avoid needless repaints every tick.

The limit options are asked about only from the event filter on mouse release, so Space, the arrow keys and the mnemonic select them without asking for a number. I will connect both radio buttons' `clicked` signals to a handler that queues `askForLimit`, so it runs after the selection has happened. Left clicks also emit `clicked`, so the filter must now skip the left button, or the user would be asked twice. Other buttons still ask through the filter. After `applyCommandLine` in `load`, a checked limit whose field is not a positive number falls back to Never Stop. Enter in either field starts recording only when nothing is running. The default button alone probably does not catch it inside a main window.

Opening the manual, the station home page and the output file currently ignores the outcome. A small helper will show an exclamation message when `openWithDefaultHandler` fails. That function's return type needs a look, because it must report success. In `btSave_Click`, a chosen name without a suffix that does not end in a slash gets ".mp3" appended.

Tests should pin down several things. The window must be resizable but not below its minimum. `trayActivated` with `Trigger` must restore, while `Context` must not. Stop recording must be visible only while recording, and Exit must close the window. While recording, the title and tooltip must carry the song or the station, and "[Unknown]" must never appear. Keyboard selection of a limit must ask once, and a left click must also ask once, not twice. Enter must not restart a running recording. A stored limit with an empty number must load as Never Stop. The suffix rule must be checked, and each open failure must bring up its message.